The converter refuses a deck that would overwrite the antenna file, but it does not catch a folder given as the antenna file or as the deck. It should refuse such a folder with a clear message that names it, before anything is written. That way the user gets the same plain refusal the other command-line tools give.

At present checkDistinctFiles asks fs::equivalent whether the input and the deck are one file, ignoring any error, and builds its own message. That catches a hard link, a symbolic link or another spelling of the antenna file. It does not check whether either path is a folder, so a folder probably only fails later, when the converter tries to read or write it, and the message then is less clear. The run command is moving to a shared file-identity check (fileid's CheckNoFolders and CheckOutputsAgainstInputs) so that every tool refuses the same cases in the same words.

So I describe the antenna file and the deck as NamedFile values with the roles "antenna file" and "deck". I check both for folders first and compare the deck with the input only when neither is a folder, so a folder is reported instead of a confusing sameness message. The wording of the overwrite message changes to the shared form. Tests should pin down a folder as the input, a folder as the deck, and a deck that is a hard link, a symbolic link or another spelling of the input (for instance "./x" or "sub/../x"). Each should be refused with nothing written. A deck that does not exist yet must still pass.